When a release renames a set, the JSON report shows it twice, as a new set and as a removed set, with nothing linking the two. A reader cannot tell that the removed set's contents live on under another name. The JSON report should list such moved sets on their own, naming both sides and saying how much content they share. Each new or removed set should say where it moved from or to. Removed objects should say under what name the content is kept. The summary should count moved sets, as the text report will.

Right now the JSON writer emits a head object with the inputs, the options and the summary. It then streams the sets: new sets through wholeSetJson, changed sets through changedSetJson, and removed sets through wholeSetJson again. changedSetJson builds the added, removed and renamed object arrays inline. Nothing in this output knows about moves. The comparison now carries movedSets, and each Move holds a SetChange between an old set and a new set plus the counts sharedContents, oldContents and newContents. SetChange also gains removedContentKeptAs, which runs parallel to removed. The JSON has to surface all of this, and the text report is getting the same treatment.

A move is described by a SetChange, just like a changed set, so its added, removed and renamed objects should be written the same way. I'll pull the object arrays out of changedSetJson into a shared helper, addObjectChanges, and use it for both changed sets and moves. The helper is also where content_kept_as gets attached to a removed object when removedContentKeptAs[i] is non-null. Putting it there means changed sets and moves both report it, with no second copy of the logic.

The moves go into the head as a moved_sets array, built before the head is dumped. Each entry holds the old and new set's name and description, the three content counts, and the object changes. I keep only name and description rather than calling setJson, because a move is not itself a set with a status. Putting the array in the head keeps the trailing sets array the object's last member, which the streaming relies on: the dump's closing brace is popped and the sets are appended after it.

A moved set still appears among the new sets and the removed sets, so those entries should point to their counterpart. Before streaming I build two vectors of string_view: movedFrom, indexed by new set, and movedTo, indexed by old set. Both default to empty. wholeSetJson gains a key name and an other-name argument, and it writes the key only when the name is non-empty. Unmoved sets keep exactly the fields they had. The string_views point into the resolved DATs' set names, which outlive the writing, so holding views is fine. One thing to watch is that move.change.newSet and oldSet index dat.sets, the same indexing the newSets and removedSets loops use. The existing changedSetJson code indexes newDat.sets[change.newSet] the same way, so this is consistent.

The summary also gets moved_sets from summary.movedSets, which mirrors the new count line in the text report. I'm reusing the moved_sets key for both the summary count and the head array. They sit at different levels, summary.moved_sets versus the top-level moved_sets, so there is no clash, but it's worth keeping in mind for readers of the schema.

Tests should pin down several things. A renamed set with the same contents should appear in head.moved_sets with matching old and new names and the shared count. The new entry should carry moved_from and the removed entry moved_to. A set that did not move should have neither key. A removed object whose content the new set still holds should carry content_kept_as, and one whose content is gone should not. summary.moved_sets should equal the length of the array. The sets array must still close the document, so the output should remain valid JSON.